Once one ring is too large for what is left of a file's fill budget, every ring after it is put off, even small ones that would still fit. The shape_file case shows a 3-vertex ring left out after a 5-vertex ring waits. Rings that still fit should be filled now, and the rest should wait only when the budget is nearly spent.

Today `budget::take` sets `closed_` as soon as a ring's cost exceeds `left_`, and from then on every ring returns `later` without being priced. The header comment justifies this as keeping fills in order and making the waiting rings cost nothing to examine. The trouble is that one large ring can close the budget while plenty is left. In the shape_file case, the 10- and 6-vertex rings fit, but the 5-vertex ring does not fit in what remains. The 3-vertex ring after it would have fit, yet it was left out.

I want to keep the shortcut but close only when less than a hundredth of the total is left (`left_ < total_ / 100`). Dropping `closed_` entirely is the other option the code suggests, but then every remaining ring gets priced even when nothing could fit. One consequence is that fills no longer strictly keep their order, so the comments in the header need rewording. The fill_cost test's tiny ring still waits because almost nothing is left, and its comment should say so. The shape_file case should expect `{1, 1, 1}` and "1 ring(s) left out".